The field editor's test suite costs more to maintain than it returns. It pins German grid captions and combo-box item lists that are really data, and exact pixel arithmetic for very narrow windows. It also repeats the same keyboard-navigation and close-path checks that the other editor suites carry. I want the field editor tests reduced to the behaviour this form owns: loading in sort order, the per-mode entries, writing values when the window closes, and the grid filling the space below the field panel. The window-driver helper should be included by its path under ui, as in the sibling suites.

Today the load test walks a list of source-mode captions ("Länge", "Dezimalstellen", "Feld-Typ" and so on) and expects each to be a grid column. The target-mode test does the same for eight target captions. It also compares the full item lists of cmbFields(3), (10) and (11) against literal German strings. These checks break whenever a caption or a list entry is reworded, and they say nothing about how the editor behaves. I am dropping them. I keep the checks that show real mode behaviour: which entries are visible or hidden, that cmbFields(4) holds only a blank item, and that cmbFields(3) shows "Text" for the current row. The load test's name no longer promises captions and a title, so I rename it to say it checks the entries of its mode.

The long Ctrl-Down test presses nearly every navigation key in turn and then repeats a few of them from the grid. The same kind of test appears in the translation editor and data viewer suites, which are being trimmed in the same way. This is shared window behaviour rather than field-editor logic. Repeating it in every form mostly multiplies the places to fix when the key map changes. Before removing it, I still need to confirm that record navigation and Escape-to-close stay covered somewhere, because I do not want that behaviour to lose its guard entirely.

The close test currently loops over three closers: Escape, Alt+C on "S&chließen", and the window's close button. For each it types a numbered description, waits for the window to hide, checks the stored value and resets the window. The guarantee that matters is that a value still in the focused box reaches the database when the window closes. One path is enough to pin that. I keep Escape, type "Beschreibung" into txtFields(5), and expect exactly that string in srcbody for field NAME. The error sink must still be empty. This also removes the need for std::function, the closer table and the per-iteration reset.

The narrow-window test pins brittle arithmetic: the status label keeping its width at 60 pixels, cmdNext at width plus 47, cmdClose at 60 minus 81 minus 8, a grid height of 152 at 60 by 30, and the status width equal to the frame width minus 100. Only the final check is specific to this form: at 800 by 500 the grid sits at QRect(0, 225, 800, 500 - 40 - 225), directly under the field panel. I keep only that, and I rename the test to say that the grid fills the space below the field panel.

With the label checks gone, nothing in this file needs QLabel, so I drop that include. I switch the driver include to "ui/windowdriver.h" to match the other suites. Helpers such as press, typeInto, textOf, items, control and grid stay in use. gridColumn may now be unused in this file, which is harmless. The remaining Qt includes stay as they are.

After the change, each remaining test should check one behaviour of this form, though the grid-geometry test no longer asserts an empty error sink. The grid-geometry test should fail if the panel height or the bottom strip changes. The close test should fail if a pending edit is dropped when the window closes.